When the popup blocker is on and a page opens a new window that heads to a blocked site, the window is closed but nobody is told. That kill should be recorded and listed with the killed popups, marked as a blocked site. It should not flash the popup panel, which is for real popups only.

Today the frame interface's popupKilled takes only an address and the requesting page. DocumentArea forwards it through the popupWasKilled signal to the status bar, which records the kill and starts the flash timer if it is idle. A window sent to a blocked site would have to go through the same route, so the status bar could not tell the two kinds of kill apart. Calling recordKilledPopup directly for blocked sites would skip the interface the document windows talk to. I would rather add a blockedSite flag to the interface method, to the DocumentArea override and signal, and to StatusBar. That flag lets the status bar record every kill but start the flash only when blockedSite is false.

The flag also has to live in KilledPopup. Then the right-click menu can say "blocked site" in place of "from", or "blocked site, from" when the requesting page is known. recordKilledPopup gets a default of false, so its existing callers probably keep working. Every other implementer of the interface, such as a test double, still needs a look.

A test should cover two cases. With the blocker on and a blocked-sites entry, a new window sent to that site is listed with blockedSite set and the right requesting page, and the flash does not start. A real popup on the same page is listed without the flag and does flash. With the blocker off, nothing is killed.